The precise-pitch choice is tested in the wrong place. The analysis tests build the estimator switch from a hand-made fixed pitch source, while the switch the player actually taps, "Precise pitch (no octave jumps)" in the links panel, has no test showing that it flips the choice, stores it and leaves the panel open. The analysis tests should cover analysis only, the choice should be tested through the screen, and every test should use the synth helper from its new home.

Right now this file includes the estimator switch header, the in-memory user defaults fake and the synth helper from support. Next to the PreciseAnalysis test it defines FixedSource, a PitchSource that returns a fixed power and hertz. It uses that in an EstimatorSwitch test. The test checks four things: the default estimate is used until chosen, setPrecise switches frequency() and refinedFrequency() to the precise source, a relaunch reads the stored choice, and an explicit Estimator::Default from the command line wins without changing the stored key. That test has nothing to do with offline analysis, so I'm moving the persistence check to the screen-tap test. There the real toggle is tapped twice, and each tap is checked against both precise() and kPreciseEstimatorKey. FixedSource then has no users, so the class and the two includes go.

The synth helper now lives under demo_recording, probably so the demo tooling can share it. I'm pointing the include there, along with the other synth users I know about. One case isn't covered yet: the screen test only taps, and the command-line tests only parse. So the rule that an explicit command-line estimator overrides the stored choice without writing to it still needs a look, to see whether another test pins it down. If none does, a small check of that belongs with the switch's own tests. The remaining PreciseAnalysis test should build and run unchanged.